The converted balance report repeats the same tail logic that other balance reports probably also carry: starting progress, building tree rows, reporting a summarization error or a cancellation, and writing the tree. I want that tail shared, so the reports behave the same way and fixes happen once.

Right now ConvertedBalanceReport::fill turns the converted sums into BalanceAmounts. It then calls build.start with tree.accountCount() and the title "Balance Convertido". Next it asks tree.rows for the account range, with a progress callback wired to build.step and an error flag. If the flag is set it returns build.nothing with "Error de sumarización" and a warning icon. An empty result maps to ReportOutcome::Cancelled. Otherwise it writes through BalanceTree::write and returns Built. That block is generic, and the other balance variants probably duplicate it, so I'm moving it into a shared helper, fillBalanceTree. It takes the builder, tree, amounts, the from and to accounts, and the title. I'm not folding it into BalanceTree itself, because the helper needs both the builder's progress and the ReportOutcome mapping.

The helper has to keep the exact order. Error is checked before cancellation, the warning text stays the same, and the title stays the caller's. The other reports need a look so they can use it too. A test should check three cases: Built when the tree is written, Cancelled when a step aborts, and the warning outcome on a summarization error.